The program has no shared record of which database is connected, where the connection registry file lives, or which route or filter restricts the database trees. Each part has to track these on its own, so they can disagree. One process-wide place is wanted that holds this session state from start-up to exit and that tests can reset.

Globals already holds the installation settings read from Tavrel.ini and the Escape-driven AbortFlag, and it forward-declares Connection without using it. I want it to also own two connections: the Tavrel.dat registry, which stays open for the whole run, and the single connection to the active database. Owning them with std::unique_ptr<Connection> gives each exactly one owner, and resetting Globals in a test closes them. The catch is that unique_ptr needs a complete type wherever the struct is destroyed, so the forward declaration is no longer enough. I include platform/connection.h and <memory> instead.

MainConnection may be null, or present but not open, so ServerConnected is the flag to check. The Active* fields keep their last values when a registration can't be read. Callers should therefore not take them as proof of a fresh read. ActiveServerKind is 0 before the first open. ActiveFilterID is 0 when no filter applies. A test should check that a fresh Globals has null connections, ServerConnected false, and zero IDs and kind.